The `kToolkitOptions` table is laid out four entries per row, which makes each line long and hard to scan. Reflow it so it is easier to read and to keep tidy when options are added. The set of options and their flags must not change.

`kToolkitOptions` lists the Qt toolkit options (the QGuiApplication/QApplication and X11 ones, which Qt accepts with one or two dashes), each paired with a bool. Today the entries sit four to a row with wide column padding, so the lines run long. Adding or removing one option reflows the whole block and makes a noisy change. The bool is probably "takes a value", since only "reverse" and "widgetcount" are false. I'll lay the table out two entries per row. That keeps lines short and the columns aligned, and it is still compact. One per row would also work, but it is tall for seventeen short pairs. The lone `{"widgetcount", false}` on the last row stays as it is.

This is a formatting-only change. Every name, every bool, the order and the trailing comma stay the same, so how options are matched should not change. Nothing else needs editing for this, though the project's formatter config may need a look so it doesn't pack the rows back to four. Existing tests on option parsing should pass unchanged. If I add a test, it should pin down the entry count and that value-taking options such as "platform" still consume their argument while "reverse" does not.